The `check` and `replay` commands each read an events file the same way. Both take one operand naming the file and reject a wrong operand count or an unreadable file with status 2. Both skip blank lines, report lines that do not parse with their file and line number, and exit 1 when anything went wrong. Today that loop is written out twice, so the two commands can easily drift apart in messages or exit codes. I want one shared reading loop, so that both commands, and any later command that reads events, behave exactly alike, while output and exit statuses stay unchanged.

`ZELToolReplay` and `ZELToolCheck` each open their own `ZELToolLineReader` on the single operand. The two copies are the same: print the help text and return 2 when there is not exactly one operand, and return 2 with "zelrtc: cannot open" when the file cannot be opened. Each copy then skips lines made only of spaces and tabs and calls `ZELToolParseEvent`, printing `path:line: error` on failure. It keeps a `failed` flag and returns `failed ? 1 : 0`. Only the per-event work differs. Replay builds the notification and prints its getters, and check computes a `Verdict`.

I plan to move the loop into the shared tool source as `ZELToolForEachEvent`. It takes the options, the help text and a callback that receives the parsed event, its line number and the path, and returns whether that event went well. I considered helpers for just opening and validating the file, but then the blank-line skip, parse reporting and exit-code rule would still be duplicated, and those are the parts most likely to drift. A `std::function` callback keeps each command's body almost unchanged. It works with lambdas capturing `asJson`, and the cost is irrelevant next to file I/O and JSON output. The path goes to the callback because replay needs it for its "cannot be created" message. Check can ignore it.

In replay, the old `failed = true; continue` for a null notification becomes `return false`. Nothing needs releasing there because `n` is null. The `hr != S_OK` accumulation becomes returning `hr == S_OK` after `n->Release()`, so the notification is still released on every path where it exists. Check simply returns `v.ok`. The header declaration needs `<functional>` and a forward declaration of `ZELToolOptions`, since that struct probably lives in the commands header. The implementation file has to include `ZELToolCommands.h` for the full definition. The header comment should state the exit-status contract: 2 for misuse or an unreadable file, 1 for a bad line or a callback returning false, else 0.

Tests should pin that contract for both commands. They should cover a missing or extra operand, a nonexistent file, a file with blank and whitespace-only lines, a malformed line, and a line whose build or check fails, which should still produce output for later lines. They should also check that the reported line numbers in both text and JSON output match the physical file lines, including after skipped blanks.